Every output of a payload (pretty JSON, hash, HTML head snippet, JSON-LD element) writes the JSON-LD value again from scratch. A caller asking for several outputs of one payload pays for that serialization each time, and for large JSON-LD this adds up. The JSON-LD should be serialized once and reused. The outputs must stay byte-for-byte what they are today, and the payload fuzzer should fail if they ever drift apart.

Right now `write_json` for an `SEOPayload` writes "schema_jsonld" by walking the `Json` value. `to_json_pretty` and `hash_payload` each call it, and probably so do the renderers. I'm adding `jsonld_text`, which gives the compact JSON-LD text, plus overloads that take that text as a `string_view`. A template helper `write_payload` takes a lambda for the schema_jsonld member, so the field order stays in one place. The text overload writes the key and calls `compact_value`. That is why I also need the JSON fuzzer to check that re-indenting compact text gives the pretty form at starting levels 0, 1 and 2. The Python binding memoizes the text in its `PayloadBox` memo with a separate `jsonld_written` flag, because empty text is a valid result meaning "no JSON-LD." One edge case: with no JSON-LD the text overload writes nothing, so I have to confirm that the walking `field` call also skips an empty optional. Otherwise the two paths would differ.

In this payload fuzzer, the old single-argument entry points now delegate to the text overloads. So comparing `to_json_pretty` against its own output proves nothing. I compare against the walking path directly. I build a pretty `JsonWriter`, call the plain `write_json`, and require the result to equal `text`. I also walk compactly and require `sha256_hex` of that string to equal `hash`. That pins down both the pretty and compact text paths against the value walk on arbitrary input. This needs `zoret/hashing.hpp`, and the header comment gets a sentence saying what the fuzzer now asserts.